Speech and the code prompts still block: they run nested event loops inside calls. That stalls the UI and makes closing and the parent check fragile. Speech, the lock prompt on close, and the parent-code check should each hand back their result later, without blocking.

Today frame()->VerifyParent() returns a bool straight away, and the test compares it with m_state.parentVerified. Closing the main window under the lock prompts for the code, and the test checks right after close() that the window is hidden. Across the project, speech is moving to a model where SpeakText and SpeakSyllable take a context and a continuation and return at once, so anything that waits on the user or on speech has to finish on a later turn of the event loop. I am changing VerifyParent the same way: it takes a callback that gets whether the code was right, instead of returning the answer. A nested loop inside the check would bring back the re-entrancy the speech work is trying to remove.

In this test, the parent-code case records the callback's value in a std::optional<bool>. That lets me tell "never answered" apart from false. The wrong code "12" must give false, leave parentVerified clear and show the 锁码不对！ box. "123 " must give true, set parentVerified and leave exitAllowed alone. The callback probably runs synchronously in the fake prompter, but close() may now hide the window on a later event, so that check waits with QTRY_VERIFY. shuttingDown is still checked as soon as the window is hidden. Callers of VerifyParent elsewhere still need updating.